Indicators repaint every new value through a full painter pass, even though only the digits change and the control behind them is an opaque picture that is already held. At the pace values arrive this costs too much per update. A new value should reach the window more cheaply, but it must still look pixel for pixel like the spin box it imitates, on whatever screen and font rendering is in use. Where the cheaper route cannot be shown to give the same pixels, the indicator has to keep painting as it does today. Each new look should be judged afresh.

Today paintEvent takes the box again when its size no longer matches, then opens a QPainter, copies the exposed part of box_ as a plain pixmap copy, sets the text pen, clips to field_ when the exposed part reaches outside it, and draws the digits. It draws them as a QGlyphRun from rawFont_ when glyph indexes are known, and otherwise falls back to drawText. takeBox already checks whether the picture is fully opaque and only then keeps box_. So the background is a known, fixed image, and the only varying part is a short run of glyphs from one raw font in one colour.

That points to a faster route. When the paint goes into a QImage (the backing store on a raster platform), I can write the box and the single glyphs straight into that image and never build a painter. The danger is that the result must match the painter exactly, including its antialiasing, hinting and blending. I cannot assume that holds everywhere, so I do not switch over blindly. While the look is still Unknown, each painter paint also runs a check. It composes the same region into a scratch image from per-glyph cells built off the opaque box, the format, rawFont_ and the text colour, then memcmp's it row by row against what the painter just wrote. A match with more than one glyph side by side marks the look as Same, since a lone glyph says little about spacing. A mismatch counts a try, and after three the look is marked Different and stays on the painter. Caching whole rendered strings instead would still need the painter, and composing with no check would risk silent drift from the spin box.

The direct route is only allowed in narrow conditions, so I gather them in one helper that finds the target image. There must be no shared painter. The device from redirected() must be an image, the device pixel ratio must be 1.0, and the event must cover a single rectangle. The image must also be writable, which a helper in the raster-tracing code decides. The helper hands back the shift from widget coordinates to image coordinates. The check also bails out when the box is not opaque, when there are no glyph indexes, or when the exposed part is not inside both the image and the widget. Those early exits spend no try. On the fast path, a format differing from the one the cells were built for, or a compose that reports failure, falls back to the painter for that event.

The painter body moves into its own scope so that the painter is finished before the check reads the image. That way the check compares against pixels that are actually written.

Whenever takeBox runs, the look may have changed (size, palette, font), so it keeps the opaque picture as a QImage too, clears the cells, and resets the state to Unknown with zero tries. The header needs the new members, the include for the glyph cell type, and the three private helpers. The source needs cstring for memcmp and the raster helper header.

A test should put an indicator inside a scroll area, make sure it is scrolled into view, and grab it from the screen after each of a run of values. The values should change one digit, the length, and everything at once. Each grab must equal a spin box showing the same value, and the operator's screen difference must stay zero. That pins down both the verified fast path and the painter fallback.